The server-gap test states one figure for how long sound takes to come back after the audio server restarts. That figure is taken when the polling loop first sees sound in the recording, so it also counts the recorder's start-up and delivery delays. The test should report when the library actually reopens its output. It should also report when sound truly reached the sink. The reason is that a slow recorder should not look like a slow library.

RunServerGap starts recording the new sink and polls until SecondsToFirstSound on "after.raw" is non-negative. It then sets soundBackSeconds from Clock::now() minus pulse.UpAt(). The comment there admits the recorder's latency is included. A null sink's monitor also only starts delivering some time after the recorder connects, and that delay probably dwarfs the library's own reopen time. So the number mostly measures the test harness.

I want two separate numbers. The first is the moment GetOutputStatus(1) stops reporting lost, which I record as reopenedSeconds. The second is a reconstruction of the wall time of the first audible frame. The recorder runs in real time once it delivers. So the first poll that sees any frames gives recordingStart, which is now minus Frames()*1e6/kRate microseconds. The sound time is recordingStart plus the offset from SecondsToFirstSound. This only holds if the recording runs in step with the clock from its start, so the PulseServer side has to play zeros into the sink alongside the recorder. It must then tear that stream down wherever the recorder goes. Both values are optional, because the wait can end without either being set. I only fill soundBackSeconds when back and recordingStart both hold, and reopenedSeconds only if it was seen. Accuracy is roughly 20 ms.

GapRun needs the new field. The test should print it and bound reopenedSeconds between 0 and 3.0, like soundBackSeconds. The sink-reload test should first wait for the output to be not lost. Only after that should it wait, with a longer limit, for sound in the recording, since the monitor's own delay is not the library's fault.